When a batch would be refused because an output would overwrite an input, the error names only the output and the replaced input. It does not say which input produced that output, so it is hard to tell which conversion causes the clash. The message should name the source input. It should also say plainly when the output would replace its own input.

inputOverwriteConflict collects every item's input and every skipped path into InputFiles. It then asks replacedBy for each item's output and reports "the output X would replace the input Y". The replaced input may belong to a different item, or be a skipped path. When it does, the message leaves out the input whose conversion produced X, and with many files the user can't trace the conflict back. When Y is the item's own input, the same wording reads oddly.

I'll keep the loop order and the first-conflict-wins behaviour. For each item, if replacedBy gives nothing I move on. If the returned path equals item.input, the message says the output would replace its input. Otherwise it reads "the output X of I would replace the input Y". The result-file check stays as it is. The equality test compares strings, so it probably depends on replacedBy returning the path exactly as it was added. That needs a look. Tests should pin all three message forms, including a skipped path as the replaced file.